The mountain tab is about to draw its relief as two short lines per height-field sample, so line drawing becomes the generators' most frequent call. Today every line pixel costs a 64-bit division, and the call cannot be inlined into the generators. Line drawing should be cheap enough for this use. It must still produce exactly the same pixels as now in every direction: x major on a tie, the end point left out by line, and the end point added by line_xy. Otherwise existing tiles would change.

Right now DrawingContext::line is defined out of line next to box and circle. It takes the absolute extents aw and ah and branches on which one is major. For each step i it computes the minor offset as (2·i·minor + major) / (2·major), then plots that point. Nothing in it is wrong. The cost is the division on every pixel, plus a call that cannot be inlined. The new mountain relief calls line_xy twice per sample for every row and column, and that adds up.

I'll move line and line_xy into the header as inline functions, with the headers they need (<algorithm>, <cstdlib>). I'll also rewrite the loop as an incremental Bresenham. The remainder starts at major, gains 2·min(aw, ah) per step, and moves the minor coordinate by one, subtracting 2·major, once it reaches that divisor. The rise is never more than the divisor, so at most one carry happens per step. That keeps the sequence of points the same as the truncated quotient formula, and the current pixels stay as they are. I'll choose the step directions once, so a single loop covers both octant families and I don't need two copies. The out-of-line definitions must go from the source file, or they will clash.

Edge cases: when w and h are both zero, major is zero, the loop never runs and the divisor is never used. When aw == ah, x stays major. Negative extents step the other way through sx and sy. A test should compare the plotted set with the division formula over many (w, h) pairs in all octants. It should also cover zero length, ties and steep lines, check that line_xy plots (x2, y2), and check that a null target draws nothing.